The pass that places speed check points (abbattimenti) on a line's cell grid is still an empty stub. Calling it leaves the grid untouched, so no check points are ever generated. It also never reports places where a point cannot be fitted. The pass should mark check points before signals near slowdown warnings. It should mark them in the three groups ahead of each slowdown start and at regular spacing inside slow slowdowns. It should also mark one before the first signal after a slowdown ends. Wherever a needed point cannot be placed, it should log an error with the position.

Today marca_abbattimenti takes the modello and returns without doing anything. Only the minimo helper does real work. Whatever runs downstream therefore sees a grid with no cella_abbattimento cells and no errors from this stage. The need is to implement the actual rules. Each cell is 50 m, so positions passed to registra_errore are cell index times 50. A check point is a cell retyped to cella_abbattimento with dato_1 set to 180.

I want to structure the pass as a small class that holds the model and the last usable cell index. numero_celle cannot be trusted to agree with celle.size(), so I clamp it to the range from -1 to size-1. Every access then goes through esiste and libera, and cell_libera is only asked about cells that exist. The main visit runs from cell 1 to ultima_-2. Warning cells trigger the signal rule and slowdown-start cells trigger the slowdown rule. Writing marca_se_libera and limita_se_abbattimento as bool helpers lets each rule read as a short-circuit chain of fallbacks.

For warning points, I look back up to 20 cells and stop below cell 3. For each cella_segnale found, I try the cell just before it, then the one before that. Failing both, a check point already sitting there is accepted, with its speed capped at 180 through minimo. Only when none of this works do I log errore_segnale_avviso. For slowdown starts, the three groups are a small table of (beyond, near) pairs: 7/5, 13/11 and 20/18. I use a table rather than three copied blocks. A group only applies when the start index is greater than its threshold. Within a group, the first free cell among start minus near down to two cells further back is marked. Otherwise errore_gruppo_inizio is logged.

Inside a slowdown, intermediate points go in only when the start's dato_1 is below 110. One option is a fixed grid every 8 cells from the start, but the points must stay 400 m apart from each other. So the counter restarts from the cell actually marked: 0 if the eighth cell is used, 1 if the cell before it is, -1 if the cell after it is. If none of the three is free I log errore_abbattimento_interno. I leave the counter to run past 8, so that slowdown gets no more intermediates. The walk ends at the first cella_fine_rallentamento. If it runs off the grid there is no end, so I log an error at ultima_*50 and skip the post-end rule. Returning std::optional makes that case explicit. After the end, I search from the end cell up to 12 cells on, capped at ultima_, for the first signal. I mark the cell before it or the one before that, guarding s > 0, and stop at the first signal either way.

Edge cases I need to cover: a grid with fewer cells than numero_celle, or an empty one, where ultima_ becomes -1 and the loop never runs. The j+1 fallback at the grid's edge is already covered by esiste. Signals too close to cell 0 are also handled. The errore_* codes come from model/errori.h. I still need to check that they exist there, along with the cella_* type constants, and add them if they do not.

Tests should fix in place the following: a signal inside the warning range getting its point at d-1, falling back to d-2, and capping an existing point at 180. They should cover the group thresholds at exactly 7, 13 and 20 (no marking) versus one more. Intermediate spacing after a shifted placement needs checking, as does the absence of intermediates at 110 and above. A slowdown with no end should log the off-grid error, and a mismatched numero_celle must not read past celle.